The waveform strip draws as an opaque block over the page. Wherever it has nothing to draw, it hides the page's colour instead of letting that colour show through. The strip should be painted over the page, so that its empty parts show the page's own colour. That way it sits in the page the same way the meters now do.

Right now the draw handler saves the context, scales by 1/s for the device scale, and calls wv_paint straight onto the widget's cairo context. It passes the allocated width and height multiplied by s. Whatever wv_paint leaves in its empty parts lands directly in the window, so the page underneath is hidden. The meter view is being moved to views_paint_over, which takes a list of overlay_rect_t and a callback that paints into a layer, and laid over the page inside those rects. I want the strip to go through the same helper so both views behave alike. That is better than teaching wv_paint to skip clearing or to read the page colour.

Unlike the meter, the strip has no per-item cover to compute. I pass one rect spanning the whole scaled area, which is the width and height each multiplied by s, and I compute those two values once so the rect and wv_paint agree. The callback captures self and the sizes, and paints into the layer instead of cr. The save, scale and restore around it stay as they are. Whether the strip's window also needs reshaping, the way the meter does with views_shape_overlay_area, still needs a look. A test should check that after painting over a solid page, the strip's empty pixels keep the page's colour and its drawn pixels keep theirs.